Archive sets that contain a symbolic link which loops or points nowhere are handled badly. Scanning the directory or opening such a member can throw an exception instead of treating the name as missing, which is what a reader opening it would see. Baking in place is also wrong here. When such a link is kept and a new archive is written above it in the same block of a hundred, the result looks like a success, but the scan stops at the link, so the new archive is never read. Such a bake should fail instead.

Right now forEachScannedArchive asks std::filesystem::exists about each archive path, using the overload without an error_code. That overload reports a plain "not found" as false, so a dangling link simply ends the block. Other failures, such as a link that loops, are thrown. So the scan, and the checks that rely on it, can blow up on a directory a reader would open without trouble. VPK_VTMB::open has the same weakness: it calls exists on the member before regularFileSize.

I want one helper, scanFinds, that uses the error_code form of exists and counts any failure as "not found". That matches what happens when the set's reader tries the name. I'll use it in both places in the scan. In open, I can probably drop the exists call entirely: regularFileSize already has to reject anything that is not a regular file, and a missing name should fall out there too. That still needs a quick check of regularFileSize to be sure it cannot throw. I'm also adding endOfScanBlock, which rounds a number up to the end of its block of scanBlockSize. For a block start it gives the same bound as before, so the scan loop's behaviour does not change. It names an idea that the bake needs as well.

The bake is the harder case. In place, a member kept unchanged is skipped with continue. If that kept name is one the scan does not find, the scan of its block ends there, and anything written at a higher number in the same block is unreachable. The bake would report success on a set that silently drops content. So when a kept in-place source fails scanFinds, I record unreadBelow as the end of its block, and writing any archive whose number is below that bound fails the bake. Numbers only increase in the loop, so a single running bound is enough. I'd rather fail than write a bare tail in place. The bare-tail trick is for output elsewhere, where nothing is kept, and in place it would mean replacing the user's link.

Tests should cover these cases. A looping link in the scanned range should be treated as missing rather than throwing. open should return nullptr on a looping link. An in-place bake with a dangling or looping link at some number and a changed archive later in the same block should return false. The same bake should still succeed when the changed archive sits in a later block or below the link.